Charts sometimes name bars or histogram bins that are not there. The axis can draw a tick up to about a pixel past its end. A bars chart of 199 thin bars can then show a tick named 200. A histogram with more bins than pixel columns merges bins into columns. Its axis runs over whole columns, so it can reach a name past the last bin, such as 600 for 599 bins. Its last column is also drawn full width, even when it holds fewer bins. Every tick should name a real bar or bin. The histogram axis should end at the last bin, and the last column should be only as wide as its bins.

Two of the chart-fitting script's functions matter here. fitBars narrows the bar gap to a quarter of the pitch when bars are packed tightly. fitColumns handles histograms with more bins than the plot has pixel columns. It groups neighbouring bins into columns, gives each column the mean frequency of its bins, and places each column at columns.length + 0.5 + 0.5 / perColumn. The x axis gets a majorTickStep of step / perColumn and a labelFunc that multiplies back by perColumn. Neither function bounds the ticks. The axis is left to its own extent, which is whole columns, and its ticks can fall a pixel past the scaler's end. As a result, a tick can name something the chart does not hold. The last column also always gets the full column width, even when it holds only the bins left over.

I plan to fix the ticks on the axis itself rather than through labels. A labelFunc could return an empty string past the end, but the tick mark would still be drawn. Besides, labelFunc is not given the axis bounds. Instead I will wrap the axis's calculate. After the original calculate runs, I drop every major, minor and micro tick whose value lies beyond scaler.bounds.to. Because calculate probably runs again on each layout, the filter holds across redraws. I need a guard for axis.ticks being absent, and calculate must still return the axis. fitBars applies this to its y axis. In fitColumns the x axis may be replaced by a rotated copy when the names do not fit side by side. The wrapping therefore has to happen at the very end, on whichever axis chart.getAxis('x') returns at that point. Wrapping the first axis would be lost when it is replaced.

To end the merged axis at the last bin, I will set its min to 0.5 / perColumn and its max to (bins + 0.5) / perColumn. In column units these match the edges of the first and last bins, so an axis over whole columns can no longer run past the data. For the last column, I track how many bins the loop put into it and compute lastShare = lastCount / perColumn. The plot's overrideShape hook then scales that column's drawn width by lastShare, which keeps its left edge and fits it to its bins. I still need to confirm that the plot really calls overrideShape with a drawn entry carrying index for column plots. I also need to check which code path fitColumns takes when nothing is merged, because the loop can break early when group and perEntry are both 1. The bounds only matter in the merged case. The tick filter, however, should apply in both, since 299 unmerged bins can also reach a tick at 300.

The tests should cover both cases. For bars, add a chart of 199 bars alongside the existing ones. It should show 100 but not 200. The existing rectangle checks must then address their chart by position instead of by last. For histograms, cover a range of bin counts: 299, which is unmerged and risks a tick at 300, and 501, 599 and 1001, which are merged. For each, check that no tick name exceeds the bin count. Also check that the axis ends at the last bin, and that the last column's width matches its share of bins while its height stays the mean frequency of those bins.